Restoring a backup today only checks that each database inside it opens and is one of this program's registers. A backup from elsewhere could carry triggers, views or indexes the program never writes, such as a trigger that wipes every bet, and these would be put in place unnoticed. A restore should refuse such a backup and name the foreign objects.

Right now readAndCheck decrypts each stored database into a plain file and checks that it opens and is a register of this program. If it passes, it deletes the plain file and moves on. Nothing looks at the schema beyond that. stage just calls readAndCheck, so a backup holding extra or altered code gets staged and is applied at the next start. I want a further judgement once a file is known to be sound. The knowledge of which statements the program makes lives in the schema and session code, not in the backup code, so I won't import that here. I'll give readAndCheck an optional callable instead. It takes the plain file and its stored name and returns the fault in words, empty when sound. A default-empty std::function keeps the existing callers as they are.

When the callable reports a fault, the plain file must be removed before throwing notABackup with that message, so nothing is left behind. stage passes the callable through. The session-side check supplies one that compares the file against the draws or bets statements, depending on the stored name. Tests should cover a foreign trigger, a view, and a trigger that reuses a program name with other text, and each must be refused.